The diagnostic printout creates the installation folder on disk just by asking where it would be. It also fixes the install record's scope before setup can choose one. It should only report paths, including where a per-user install without administrator rights would go.

Right now wmain gets the installation and program folders through GetInstallOptions().installDir and GetBinDir(). The first call to GetInstallOptions builds the one record and runs CreateFolderPath on its installDir. So a tool that only prints paths leaves a folder under Program Files, or tries to. It also fixes the record's scope, because SetInstallScope only matters before that first call. Now that there is a per-user scope, a printout that quietly locks the record is worse than before.

So I will avoid the record entirely and call DefaultInstallFolder, which returns a path without creating it. I will print the per-machine folder and derive the program folder as folder plus "\zkbin". I am not using GetBinDir, because that goes through GetInstallOptions. The drive-root case that GetBinDir handles cannot come up with a default folder, which probably never ends in a separator. I will also print DefaultInstallFolder(InstallScope::kPerUser) so both scopes are visible. A good check is that running the tool creates no installation folder.